Two kinds of field data are read wrongly when a record is loaded. First, some subfield codes are kept as they stand even though the field's reading cannot treat them as codes: a blank, and in an 8-bit character set a control MARC-8 lacks or an "&" that begins a numeric character reference. They should be handled like the other unusable codes. Second, when a subfielded 007 is turned into positional form, the text before the first delimiter is thrown away, and characters that land nowhere or are overwritten vanish silently. Those characters should be kept where possible and reported, so no data is lost unseen.

In `WithAsciiSubfieldCodes` the loop over delimiters keeps a subfield code whenever its first octet is below 0x80 and is not ESC. Anything else is rewritten: the code becomes '9', and `CodeCharacterLength` measures how much of the original code has to be dealt with. That test is too loose. A blank passes as a code, although a blank code cannot be told apart from the text. In an 8-bit set, a control below 0x1D or DEL passes too, and MARC-8 has no such character. An "&" also passes when it begins a numeric reference that names a character, so the code is really that referenced character and not the ASCII "&".

I want the keep-or-rewrite decision in one small predicate, `CodeKept`. It keeps the current rule that octets of 0x80 and up and ESC are not kept. It adds the blank for every set. When `eightBit` is non-null, it also rejects octets below 0x1D and 0x7F. For "&" it asks `charset::NumericReferenceAt` whether a reference starts there and whether that reference has a character. An "&" followed by nothing that parses, or by a reference without a character, stays a plain code. With a null `eightBit` (UTF-8), controls and "&" are kept, because there they already read as themselves. The rewrite path stays as it is, so a rejected code gets the same '9' treatment as a high octet. `CodeCharacterLength` probably needs a look to be sure it measures a one-octet control or a reference sensibly. The string_view and vector headers and the entity-reference header have to be included.

`Positional007` has a different problem. When the data holds delimiters, it builds `text` from the category followed by fill characters up to `Positions007(category)`, and drops everything between the category and the first delimiter. After that, each value is written over the positions of its code. A code that `Position007` does not know for the category is dropped entirely. A later value silently replaces an earlier one. Nothing tells the caller what was discarded.

I plan to make the text before the first delimiter the positional start, since that is what it already is. If it is shorter than the category's positions, it is padded with fill. Each later value is then placed character by character from its code's position. A `given` vector records which positions hold real data: the prefix counts, the padding does not. A character is added to a new out-parameter `lost` in two cases. The first is when its code has no position in the category. The second is when it is displaced from a given position by a later, different character. A matching overwrite loses nothing. `lost` is cleared on entry, so an empty field reports nothing. Text can grow past the category's length, as it could before.

The signature change means every caller of `Positional007` has to pass a string and probably turn a non-empty one into a load finding. The finding text lives elsewhere and needs checking so the lost characters are shown readably. I would rather use an out-parameter than a return struct, because it keeps the returned value a plain string as before for callers that only want the text. The header declaration also has to change.

Tests should pin down several things. A blank subfield code is rewritten in both modes. A 0x1C code and a DEL code are rewritten only with an 8-bit table. An "&" code that starts a numeric reference to a character is rewritten, and a bare "&" is not. For 007, a prefix before the first delimiter survives. A value under an unknown code appears whole in `lost`. Overlapping values report the displaced character but not an identical one. A delimiter with nothing after it leaves `lost` empty.